In the reader app, pressing Return or Enter while a button has keyboard focus does nothing. On the reader's platform, Return presses the focused button, so keyboard users expect the same here. It should work throughout the application, not only in particular dialogs or pages.

Today the ReaderAppWindow constructor sets up services, the lifecycle connection and the theme transition, then builds the page stack. Nothing routes Return or Enter to a focused button, so pressing them on a focused button has no effect unless that widget handles the key itself. Setting this up per page or per dialog would be repetitive and easy to miss on new screens. So I install the behaviour once, application-wide, from the window constructor through ButtonKeyActivation::installForApplication(). I call it right after creating the ThemeTransition and before the page stack exists, so every page and overlay created later gets it.

ButtonKeyActivation lives in its own ui header, which I still need to write. I also update the class comment to note that Return and Enter press the focused button. A test should check that Return and Enter on a focused button each click it exactly once. It should also confirm that a second window does not make a single key press fire twice, so installation has to be idempotent.